The live-publishing tests for `quintaline-cli log` cover readings, start/stop events and status, but never check that a note made with `quintaline-cli mark` during a run reaches the broker. A mark written shortly before the run ends may also be missed. The tests only exercise the default level of service, so `--qos 0` has no coverage. Home Assistant discovery (`Discovery=1`) has no coverage either. A run should deliver every sample, exactly one mark event per mark and exactly one stop event at both QoS 1 and QoS 0. With discovery on, it should leave a retained sensor config on the broker.

The current test starts a broker and a subscriber, then runs the log command to completion with six samples. It checks every reading and its fields, and expects the first event to be a start and the last to be a stop. It expects status messages "online" then "offline", and it checks that the broker's publish cursor sits on the last sample. Because the run goes straight through in one blocking `RunCli` call, nothing else can touch the journal while it runs. No mark is ever made, the QoS is never set, and discovery is never switched on.

Marks belong in the live feed as much as samples do, and a mark is typically made while a run is in progress. To test that, the run has to be in the background. I switch to `CliProcess` and wait with `Printed(log, 2)` until a couple of samples are out, so the run is really live. Then I call `mark --journal` with "changed the load", and after that let the run end with `Finish(0, 30s)`, still requiring exit code 0 and an empty stderr. On the engine side, `Drain` now clears `next_marks_` before its final loop, so the marks are looked at once more at the end. Without that, a mark made close to the finish would probably wait for a check that never comes. `LinkFailed` also moves `why` into `why_not_` instead of copying it. The `PortName` to `PortNameOfNumber` rename is incidental to this test.

Rather than copy the whole test for QoS 0, I turn it into a value-parameterised suite instantiated with "1" and "0". At QoS 0, a sample counts as sent once it is handed over. On a local broker nothing should go missing, so the same assertions, including the cursor check, ought to hold at both levels. That is the claim I want pinned. Each instance gets its own subscriber name, built by adding the parameter to "fields-", so the two runs never share a client identity.

The event assertions need care. I now require at least three events, with start still first. I drop "stop is last" in favour of counts: exactly one mark event carrying kind "mark" and the text, and exactly one stop. Counting catches a mark being sent twice, for example once by the regular check and again by the drain's extra look. I don't want the test to depend on where the mark lands relative to other events in the final drain. `std::count_if` needs `<algorithm>`.

Discovery gets its own test. I write `Discovery=1` into the settings and run two samples of a "DC 12.34 V" reading to completion. Only after that do I connect a fresh subscriber to `homeassistant/#`. A message that shows up for a subscriber arriving after the run can only be retained, which is exactly the property I need. I poll for up to 10s and expect exactly one config, to catch a duplicate config per run. Its topic should start with "homeassistant/sensor/" and end with "/config". Its payload should name the availability topic `kTopic` plus "/status", which ties it to the online/offline messages, and carry device_class "voltage", since the reading is in volts.

The tests should pin down several things. Both QoS levels must deliver every sample. A mark made mid-run must be published exactly once, and there must be a single stop. Status must still go online then offline, and the cursor must end on the last sample at either level. The discovery config must be retained, single, correctly placed, and pointing at our status topic.